Uploading a welder text to the cloud files each weld under "Weld nr " plus the number as our merge parses it, not as the line writes it. A store that writes 001 gets "Weld nr 1", so the node no longer matches the names other programs sharing it use. Welds written "02" and "2" are refused as clashing, and repeated uploads leave duplicate members. Keys should follow the text before each line's first TAB. An upload should clear the old members that only repeat one of its welds. A download should bring a repeated line down once. The command line should report both.

Today the upload key comes from the parsed weld number. " 2 " goes up as "Weld nr 2" and "007" as "Weld nr 7". "02" and "+5" fold onto 2 and 5, so a text holding both "2" and "02" is refused with "Different welds with the same number". A byte order mark alone where the number should be makes the line unnumbered. The intent was that two welds never share one member and no weld goes up without one. But every other program on the node names members from the raw text before the first TAB, so our normalising produces a second name for the same weld. A store that writes 001 then finds both "Weld nr 001" and our "Weld nr 1".

I am going to key each weld by its first field exactly as written: "Weld nr  2 ", "Weld nr 007", "Weld nr 02" next to "Weld nr 2", and a BOM kept inside the key. Normalising with a gentler parser would still disagree with the other writers somewhere, so I am not doing that. A line that begins with a TAB is the one exception. The text before its TAB is empty and would put every such line under "Weld nr ", so it goes up under its first field as the weld map reads it. Blanks at the line ends must not split one weld into two members, so "\t" + weld(2) + " " still counts as the same weld as weld(2). The duplicate check now compares these string keys, and the refusal lists them as strings. A key also has to be one the cloud accepts. A field such as "2.5" or "3#" holds a mark no key may hold, so such a line counts as a weld line without a weld number and the upload is refused.

Older uploads have already left members like "Weld nr 1" that hold the same line as our new "Weld nr 001". I will add CloudExchange::repeatedMembers(node, upload, needsLines). It names the members of the existing node that repeat, blanks at the ends aside, one of the upload's lines under a member named after that line's weld number. It names nothing else. A member holding a different line stays, and so does one whose name carries another weld's number, such as "Weld nr 4" holding weld 3's line. A member with no number in its name, such as "Weld nr x", stays as well. A shallow read only gives true for each key. In that case the function returns nothing and sets needsLines, so the caller probably reads the node in full before patching. A null needsLines must be tolerated.

On the other side, downloadedText should emit a line once when it sits under two members, even if one copy carries trailing blanks. The member that comes first in key order wins, so "Weld nr 01" beats "Weld nr 1". The existing ordering of header, then 1, 10, 2 stays.

The outside wiring changes with this. The content object gets a read-node step and a list of members the upload sets to null. It reports the removed members and the weld numbers whose cloud copy a download kept beside another stored one. The command line puts these into its JSON output, and the fuzz helpers group lines by upload member beside their existing grouping by weld number. I still need to check the patch path that writes the nulls.

The tests should pin all of this down. The data rows move from QVector<qint64> to QStringList for the shared keys. They cover keys as written, TAB-leading lines, "02"/"+5" beside "2"/"5" no longer refused, the BOM kept in the key, forbidden marks treated as unnumbered, and the truncated "many" message. I also need the download dedup case, and a repeatedMembers case built from a store that pads numbers to 001 through 003, run against full, shallow and null-pointer inputs. An upload of the unpadded text must remove nothing.